The settings store and its per-register record still carry the old naming style: type names with a leading "T" and data members with a leading "F". The rest of our C++ code, including members of this same class such as `file_` and `mutex_`, uses plain type names and a trailing underscore for members. Readers keep tripping over the mix. The store should be called `AppSettings` and the record `CashboxSettings`, and the private fields should follow the house style. Behaviour, the settings.ini format and the public accessor names must stay exactly as they are.

The store works like this now. `TAppSettings` opens settings.ini in the given directory and loads it in the constructor. `load` clears both lists, then reads the token, the TestMode, KeepVersion and Log switches, the comma-separated serials, TestUrl and RegisterDriver. For each serial it builds a `TCashBoxSettings`, filling it through the `kTextKeys` table of member pointers plus the Autostart flag. `save` writes the token, the log switch, the serials and every record back, using the record's KKTSerial as the section. Every accessor takes the recursive mutex. The logic is fine. What grates is the naming: `FToken`, `FCashboxList` and the others sit next to `file_` and `mutex_` in the same class.

I'll make this a purely mechanical rename. `TAppSettings` becomes `AppSettings` and `TCashBoxSettings` becomes `CashboxSettings`. Each `F` field becomes the lower-camel name with a trailing underscore: `token_`, `systemTestMode_`, `keepVersion_`, `clientLog_`, `systemTestUrl_`, `registerDriver_`, `cashboxList_` and `serialsList_`. I'm deliberately leaving the public method names alone (`Token()`, `SystemTestMode()`, `getCashboxSettings` and so on), along with the `CashBoxSettingsPtr` alias. Renaming those as well would spread the churn into every caller for no gain in clarity, and keeping them means the only thing callers have to follow is the two type names. The member fields of the record (`Token`, `KKTSerial`, `Driver`, ...) also stay, because they mirror the INI key names in `kTextKeys`.

One spot needs care. `CashboxRecord` has a method `CashBoxSettings()`, and the new type is `CashboxSettings`. They differ only in the case of one letter. That is legal C++ and doesn't collide, but inside `CashboxRecord` both appear side by side, as in `std::make_shared<CashboxSettings>()` inside `CashBoxSettings()`. I need to get the spelling right every time, or I'll end up referring to the method where I meant the type.

Several places have to move together. The member-pointer type in `TextKey` and all sixteen `kTextKeys` entries must name the new struct. The `std::function<void(CashboxSettings&)>` parameter of `editCashbox` must match between header and source, and so must `CashboxRecord::editSettings`, which forwards to it. `readCashbox` and `cashboxes` change their return types, and the defaulted `operator==` changes its parameter type. The continuation line of `editCashbox` needs its indentation realigned. Beyond this file, the header, `CashboxRecord` and the window tests are going through the same cleanup. Any other user of `TAppSettings` or `TCashBoxSettings` still needs a search so nothing is left pointing at the old names.

Nothing about the lookup semantics may shift during the rename. `getCashboxSettings` scans the list in reverse and returns the last record whose serial matches, or null. `setCashboxSettings` ignores a null pointer, replaces the last match in place, or else appends both the record and its serial. `save` still writes only the token, the log switch, the serials and the records. TestMode, KeepVersion, TestUrl and RegisterDriver are read but never written, and that stays as it is.

For testing, the compiler does most of the work, since any missed reference fails to build. The existing window and record tests should pass untouched apart from the type names. I'd also keep, or add, a settings round-trip test that pins the outcome. It should cover loading records from the serials list with all sixteen keys plus Autostart, then saving and reloading to the same data, with records compared through the defaulted equality. It should also check that `setCashboxSettings` on an existing serial replaces the record without adding a duplicate serial, while a new serial appends one. That confirms the rename changed only names.